The Drawing model's state is public, so drawing threads holding a const drawing could in principle change it. Nothing derived from it, such as the pick index or a rendered picture, can tell when it goes stale. The model's data should be private and reached only through read accessors and revision-tracked operations. The benchmarks must keep building and reporting the same counters.

The benchmark file reads two raw public fields of Drawing. It reads EntN for the "entities" counter in Load and for the sanity check in LoadPeakInChild, which sets peak to -1 when fewer than kEntities were loaded. It reads t_MemN for the "lines" counter in Measure_Save1M. Once Drawing's members become private and are read through const accessors, these reads stop compiling. They have to go through the new read side: Entities().order.Count() gives the number of entities in entity order, and Output().Count() gives the number of output lines.

The meaning has to stay the same. EntN counted the entries in the entity order, and t_MemN counted the lines in the output buffer, so the counters should report the same numbers. I still need to confirm that order.Count() really matches the old EntN, including any block entries. The null check on jg in Load stays as it is. The tests elsewhere move to the same accessors, and their Out helper checks the output contents line by line, so the benchmark only needs to keep compiling and keep the kEntities check meaningful.